The window tests can hang at teardown. Shutting the window down after a test sends close to any open boxes and asks the main window to cancel once, then waits for its thread. If a packaging job is still running, the window asks whether to stop it, nobody answers, and the join never returns. Teardown should reliably end the window and its thread whatever state the test left it in, without stopping a running job. The window-search helpers copied into more than one test file should also live in one shared place.

Today `Close()` in the `Window` fixture loops over visible top-level windows of the UI thread other than `main_`. It looks for each with one try, not the 20-second default, and sends `WM_CLOSE` to it. Once none remain it posts `IDCANCEL` to `main_` a single time and calls `thread_.join()`. That works only if one cancel is enough. When a job is still running, the cancel opens a question box instead of ending the window. The question is the kind `ClosingDuringAJobAsksAndYesStopsTheJob` checks with text 173. Nothing answers it and the join blocks forever. A Yes/No message box also probably ignores `WM_CLOSE` because it has no Cancel, so closing boxes that way is not enough.

I want teardown to be a loop that ends only when the UI thread has really left `Run()`. The thread lambda sets a flag right after `window.Run()` returns. The flag is an `std::atomic<bool>` because the test thread reads it, and `Open()` resets it to false before starting. Inside the loop, if any box above the main window is showing, I post `IDNO` and then `WM_CLOSE` to it. `IDNO` answers a Yes/No question, and `WM_CLOSE` handles other dialogs and plain boxes. A command that does not fit the window is probably just ignored. If no box is showing, I post `IDCANCEL` to `main_` again. Then I sleep 20 ms and check again. Answering No keeps a running job going, so teardown keeps asking until the job has finished and the cancel finally closes the window. Any box reporting the result gets closed on the way.

I post rather than send. `SendMessageW` to another thread's window blocks the test thread until that window handles the message, and a busy UI thread could stall teardown. Posting to a window that has just been destroyed simply fails. Choosing No rather than Yes leaves the job to end on its own terms, so teardown does not change what a test's job leaves on disk. The test that wants Yes still clicks it itself.

The search helper `WaitFor`, which enumerates thread windows, is copied word for word into this file and the screenshot `Shooter` file, and the shooter also has `WaitGone`. I'll move both into a new shared header under `ui/win32`, named `WaitForWindow` and `WaitUntilGone`, with the same behaviour: up to 2000 tries 10 ms apart by default. Both test files include that header, and the fixture's own `WaitFor` forwards to it. The shooter's calls are renamed, and its own `Close()` can keep its present send-then-cancel shape for now. The two hand-written polling loops in `AboutBoxFromTheWindowMenu` and the closing-during-a-job test become `EXPECT_TRUE(win32::WaitUntilGone(...))`, which keeps their meaning.

Some edge cases need care. A test may leave a box and a running job at the same time, and the loop handles that by answering the box and then cancelling again on a later pass. If a box appears between the search and the cancel, the next pass catches it. `Close()` still returns early when the thread was never started. I should check whether `Open()` failing its assertion on `main_` leaves teardown able to finish.

The tests should pin down a few behaviours. A test that ends while a job is running must finish teardown rather than hang. Clicking Yes during a job must still end the window and leave the work directory as before. The About box must still go away on OK and leave the main window enabled. The screenshot run should produce the same pictures with the shared helpers.